The file-error constants and a few other names in the file code don't follow the project's naming style. The error-code group is spelled like a type, a function-local static constant lacks the constant prefix, some members mix underscores into camelCase, and at least one line runs past the length limit. Every use across the POSIX and Windows backends and the conversion code should follow one consistent style. The program must behave exactly as before, with the same codes for the same errors.

`WindowsCodeFromErrno` maps an errno to a Windows-style code drawn from `FileErrorCode::k...`. It distinguishes ENOENT by operation: `kFileNotFound` when opening input, `kPathNotFound` otherwise. It splits EIO into `kReadFault` for reads, input opens and folder listings, and `kWriteFault` for everything else. Anything unknown falls to `kPosixBase + err`. That addition, and the int return type, mean these are plain integer constants and not a scoped enum. So the group acts as a namespace, and it should be spelled like one: `file_error_code`. I'm renaming only the qualifier. The constant names and their values stay the same, which keeps every code a caller or test compares against unchanged.

The declaration, probably in a shared header, still needs a look, and every use has to move with it. That covers the POSIX and Windows backends' `throw EInOutError(...)` sites and the size and sharing checks in the conversion path. While I'm in those files I'll fix the other outliers too. The static sigset in `CaughtSignals` becomes `kSet`. The Windows `final_path_`/`temp_path_` members become `finalPath_`/`tempPath_`, and their declarations must follow. The `ConversionBuffers` fields are read as lowercase `output`/`input`, and their declaration needs checking. I'll wrap the long ENOENT line and the `ERROR_ALREADY_EXISTS` line. Nothing should change at runtime. The existing tests of the errno mapping should keep passing, in particular the op-dependent ENOENT and EIO splits and the `kPosixBase + err` fallback.